Several drawing routines, including the faded-icon builder on the toolbar, create a memory DC by hand, select a bitmap into it, and rely on matching cleanup calls at the end. Any missed or reordered cleanup leaks GDI handles or leaves a bitmap selected. The aim is for that cleanup to happen automatically and in the right order, without changing how faded toolbar icons look.

In CNewToolBar::AddFadedImage the code calls CreateCompatibleDC(nullptr) and selects info.hbmColor into it. It darkens each pixel with DarkenColorBy over the smaller of the image size and the bitmap size, then restores the old object and calls DeleteDC before handing the bitmap to ImageList_Add. That works, but only as long as nothing returns or throws between creation and cleanup. The same hand-written pattern appears across the menu-look code, so I am moving all of those call sites to the shared DC and selection guards in platform/gdi/dc_guards.h. The local ScopedSelect helper elsewhere is being rebuilt on top of those guards.

The order matters here. ImageList_Add must not get a bitmap that is still selected into a DC, so I put the memory DC and the selection in their own inner block. Leaving that block puts the old object back first and deletes the DC second, and only then is the bitmap handed on: to ImageList_Add for an append (index == -1), and to the code after that branch in the other case. The darkening loop and its bounds stay as they are. The file-local Sys wrapper appears unused here, so I drop it. A test should add faded images repeatedly and check that the GDI handle count stays level and that the pixels in the image list are darkened by GetIconShadeAmount.